MIDI controllers often have one transport button for both play and pause. Today a deck can only be bound to separate play and pause buttons. A controller should get one "play / pause" control per deck that pauses a playing deck where it is and otherwise plays or resumes it. Pressing it on air must never send the song back to its cue. The control should be lit while the deck plays.

Deck wires the play, pause and openFile buttons to playClick, pauseClick and openFileClick. pauseClick sets paused_, lights the Pause lamp and pauses the stream through door_. A controller with a single transport button can only be mapped to one of these. Mapping it to play would probably do nothing to a song on air, or send it back to the cue. So I'm adding a playPause ButtonModel to DeckControls, registered as "play_pause" with the names LplayPauseCB and playPauseCB, lit from the Play lamp. It is not placed on the panel.

The handler, playPauseClick, decides rather than keeping a toggle of its own. If the deck is not paused_ and the stream is playing in the engine, it calls pauseClick. Otherwise it calls playClick, which resumes a paused deck in place and plays a deck at rest from the cue. Asking the engine covers a deck that stopped by itself, so no state can drift out of step. The test plays from a 10 s cue, advances 5 s, pauses at 15 s, then checks that it resumes at 15 s and not at the cue. It also checks the control names on each side.